Extracting with several jobs hands small files to a separate writer thread that finishes them later and reports them out of band. That makes extraction harder to reason about and to interrupt cleanly: reports and tallies arrive through a callback, failures must first drain the writer, and open folders have to outlive the member that used them. I want that path gone, with every member written and reported directly as it is extracted. The guarantee must hold: after a signal, or an archive cut short, only whole members remain and no temporary file.

Right now `Extraction` takes a `threaded` flag and, when it is set, builds a `PendingFiles` whose callback, `Reported`, prints "extracted" and bumps `tally_.sound`, `unsupported` or `damaged`. `Failed` has to call `Drain()` before it complains, and `Progressing` wraps the sink so the progress line follows the data. Small members go through `Queue`, the rest through `File`. Helpers exist only for this deferred path: `ExtractTarget::IsLast`, `PrefixNotes::Said`, and the promise that `folder` stays open until a file is finished or abandoned.

I would rather drop the writer than keep it behind a flag. A disabled path is still code that must stay correct under signals, and much of the surrounding machinery exists only because files can finish after their member is done. So `Extraction` becomes a plain one-member writer. It takes `archive`, `reader` and `target`, and `Member` takes the `Tally` per call. `Failed` just complains, counts the member as damaged and returns false. There is no drain and no callback.

Several other things go with it. The `<memory>` and `pending_files.h` includes, `Said` and `IsLast` can be removed once nothing calls them, and probably the `PendingFiles` files too, though I need to check for other users first. `MemberFile::Create` goes back to calling `partial_.Mark` instead of `MarkCreated`. The comment about `folder` staying open should go, since nothing outlives the member any more. I also need to look at the call sites that passed `threaded` and called `Drain`.

The signal test currently builds 600 stored members of 6000 bytes, writes one-byte placeholder files over every other one, and waits until the largest file exceeds 1 byte so it knows real data has landed. It then accepts small files of either `kSmall` or 1 byte. With no writer thread, that part no longer exercises anything, so I'll cut the archive down to the four 24 MiB members `M0` to `M3` and extract them with `-j 4`. With no placeholders, waiting for the largest file to exceed 0 is enough. Whether the run ends by signal or by truncating the archive to 4096 bytes, every entry left in `out` must be one of those names and exactly `kMember` bytes.